Texture effects should keep only their seven valid placement-flag bits, but the extra bits survive when the mode is set through the flat base class or read from a short record. The flag word should stay masked however it arrives.

Today, apart from SetTextureParams, the only masking happens in ReadKeepingSharedTextures, which re-sets the mode through MaskedFlags after read(). Any other path keeps the stray bits, because FlatEffect::SetPlacementMode stores the value as given. Examples are a caller reaching SetPlacementMode through the TLFlatGlowEffect or TLFlatStripeEffect base, or a short record read. I will instead let FlatEffect::SetPlacementMode pass the value through a virtual KeptMode that TextureEffectKind overrides with kTextureFlagsMask. That covers every setter, and I can drop both re-set calls here. I still need to check that the record readers assign the mode through SetPlacementMode rather than writing mode_ directly.

While I am in this function, there is a second problem. The local TextureRef scratch holds a second reference to the texture while read() runs. Probably because of that, read() renames a private copy, so scratch->HasFileName(current_name) always sees the old name. I will install the new unlisted texture and keep only a raw pointer taken from Texture(). The test should check 0x1FF set through the base and 0xFF patched into full and short records. Each should read back as 0x77.